When a language module other than the default is selected, the language row still lists every language by the names it got before that module was loaded. Entry 0 always reads "Default", and the other entries are named through the names object that was used at startup. They are not named in the language the program now displays. The list should be renamed to match the language being shown. The default entry should take the loaded module's own word for "Default".

Today buildLanguageList names each entry as it scans the folders. It asks the LanguageNames object for the id. If there is no name, or the name is empty, it falls back to the id formatted with "%x", and it cuts the result to kMaxLanguageName. Application::start builds the list with its startup names object and only then loads the module for the saved languageIndex. So the names get fixed before the program knows which language it speaks. I want a second pass that runs once the module is loaded. It should rename the entries using names in that language.

I'm pulling the per-entry naming out into one helper. That way the first build and the rename pass share the same fallback and truncation rules instead of carrying two copies that could drift. The new nameLanguages function returns early on an empty list. It sets entry 0 to the given defaultName, or to "Default" when that is empty, and renames the other entries from ids. The loop stops at the shorter of names and ids, so a list whose vectors don't match cannot read past the end. Paths and ids stay unchanged, so the stored index keeps pointing at the same module.

The header needs string_view and a comment for the new function. Application::start should call it only when a module actually loaded. It should build an IcuLanguageNames for the chosen id and pass the module's kIdsDefaultLanguage text. A test should fill a list by hand and rename it with the fake names. It should confirm that entry 0 takes the supplied default word, that a known id gets its localized name, and that an unknown id such as abcd keeps the "%x" form. It should also confirm that an empty default word gives back "Default".